Several source files each declare their own local copy of the command number for the "Zero" action, and others pass bare numbers for menu, toolbar and button IDs. When the numbering changes, every copy has to be found and fixed by hand. All of these places should use one shared, named set of command IDs, so the values live in one place and calls read clearly.

In this file an anonymous-namespace constant, kZeroCommand = 204, is used in both repair_jumped_out_points and keep_or_undo_repair. Each function enables the Zero and fitting buttons and then posts the Zero command. Other files have the same 204 under their own local names, kZeroCommand or kZero. Some use the bare literal, and there are loose numbers such as 91, 115 and 126 for menu entries. Nothing ties these copies together, so one can quietly drift from the rest. I will include a shared header, resources/command_ids.h, and use kCommandZero in place of the local constant. The goal is one source of truth, not a fresh constant in each file.

kFittingCommand = 201 stays local here for now. Elsewhere kCommandFittingButton probably names button 201, and it should be checked against that header before it is folded in too. Behaviour must not change, so kCommandZero has to equal 204. A build plus a quick check that the Zero command still fires after a repair should be enough.